The test hooks header is documented and built as POSIX-only, but the test suite also has to run on Windows. There, the same clock and allocation-failure seams are needed. Tests that reach code calling MessageBoxA also need a way to capture what the box would say. Today such a test would hang on a dialog that no one closes.

The header currently says it belongs to the POSIX platform layer. It offers SetLocalTimeSource and FailNextAllocations, which make the HeapAlloc and GlobalAlloc replacements fail. On Windows these Win32 calls are real DLL imports, not functions the platform layer defines. So the hooks cannot live inside that library. My plan is a separate Windows library, platform_test_hooks, that rebinds the test program's own imports of those calls. Only code linked into the program sees the replacements, and nothing inside Windows' DLLs does. The header comment should say that, so nobody expects system DLLs to be affected.

I also add a Windows-only MessageBoxSink together with SetMessageBoxSink. While the sink is set, MessageBoxA passes text, caption and type to it and returns IDOK. Passing nullptr restores the real MessageBoxA. I guard it with _WIN32 because LPCSTR and UINT exist only there.

Related test changes swap the hard-coded "TMPDIR" for test_support::kTempVariable, since Windows reads a different variable. A reference converter also needs an explicit cast to unsigned long, which on Windows is probably narrower than size_t.

Tests should pin down three things. The sink receives the exact text and caption. IDOK comes back. Clearing the sink brings back the real call.